User-mode NetworkDirect verbs requests get no answer from the dispatcher today. The disconnect-notification request needs to be served: it should wait until the queue pair's connection ends, and be refused at once when the adapter or queue pair is not the caller's. The other asynchronous registrations should get a clear "not supported".

The dispatch test loops over every control code sent from user mode and checks that each family gets its answer. ND_VERBS has no case there yet. That matches the router, where is_served does not list the family. I am adding ND_VERBS to is_served and giving it a branch in route. IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT goes to ZekIwarpNotifyDisconnect, which checks the caller's adapter through OwnAdapter and the queue pair through ZekQpOfHandle. It then pends the IRP in the CSQ, keyed by the queue pair. ZpxQpDisconnected completes those IRPs with success, and ZpxQpNotificationsEnd cancels them when the queue pair is released. Every other ND_VERBS code returns STATUS_NOT_SUPPORTED. It would be simpler to leave the family unserved, but a user-mode ND provider needs the disconnect wait.

In the dispatch test the caller owns no adapter that names the queue pair, so the disconnect code must come back STATUS_INVALID_HANDLE and never pend. The other codes expect STATUS_NOT_SUPPORTED. The pended path, the completion on disconnect and the cancellation on release need their own tests. The verbs request fixture now sets up a CSQ extension for this.